A render target currently holds its memory DC, its DIB section and the selection of one into the other as three separate members. Every caller reaches into the memory DC member directly, and teardown only works because those three are reset in exactly the right order. That ordering is easy to break, and it is duplicated between the screen-backed and kept-surface setups. I want the painted surface and the DC that paints it held as one owner, so it is made and released in one step. Callers should have one plain way to get the HDC to paint on. Behaviour and output bytes must not change.

Right now `MakeRenderTarget` gets the screen DC and builds `memoryDc` compatible with it. It creates and locks the packed block, then calls `SelectSection`. That helper makes the `DibSection` against the memory DC, flushes, switches to `MM_ISOTROPIC` when asked, and stores a `SelectionScope`. `CreateRenderTargetOn` does its own version with a memory DC compatible with nullptr. `ReleaseOwners` resets `selection`, `section` and `memoryDc` in that order. The struct's member order happens to give the same order on destruction. Nothing enforces either one. A DC, a bitmap and the selection that ties them are one resource in practice, and spreading them over three fields is the fragile part.

I'll fold them into a single `DibCanvas` member. It is built from the bitmap info, the optional mapping and offset, and the DC to be compatible with. It exposes `bits()` and `dc()`, and `RenderTarget` gets a `dc()` accessor so callers never name the pieces. `SelectSection` becomes `MakeCanvas`, which only builds the canvas and reports whether it exists. The screen path passes `screenDc.get()` and the kept-surface path passes nullptr, as before. I'd rather not keep the three members and wrap them in a helper. That still leaves the order in `ReleaseOwners` and the declaration order as things to get right, and it does nothing about the two setups repeating the same steps.

The ordering details move around a little. The isotropic map mode used to be set before the section was selected. It now gets set after the canvas exists, next to the window and viewport extents. Map mode is DC state, so that should not matter. `GdiFlush` moves out of the helper into both callers, after the canvas is made and before `bits()` is read. On failure, `FinishRenderTarget(target, 0)` still runs, and `ReleaseOwners` now just resets `canvas`. The old comment about a missing memory DC making the selection fail goes away, because the canvas owns that case.

Every `target.memoryDc` / `target->memoryDc` use becomes `dc()`. That covers `PaintRenderTargetBy`, `RenderLeaderFrameBy`, `DrawAndLearn`, the painted-frame helper and the benchmark, plus the tests here. The project still needs a search for any other stragglers.

In the tests, the surface test can no longer compare the selected bitmap handle against `section.get()`. Instead I'll read the DC's current bitmap with `GetObjectA` into a `DIBSECTION`. I'll assert that it returns the full struct size, which proves a DIB section is selected, and check that its `dsBm.bmBits` equals `target.pixels`. That pins down the property that matters: painting through `dc()` lands in the block's pixels. The fault-injection test should assert `canvas` is empty after every failure, still with no live blocks, locks or GDI objects. The pixel-versus-isotropic comparison keeps checking that both constructions paint identical bytes through `dc()`.